The "Fix Permissions" action in the main window holds all the logic for tightening the SSH directory, the config file and the private keys. Nothing else can reuse it, and nothing can test it without building the window. The same permission fix should be available as a standalone core routine. The menu action should keep exactly the same results and the same logging.

Right now MainWindow::fixSshPermissions builds the directory path from QDir::homePath() plus "/.ssh". It sets the directory to owner read/write/execute and the config file to owner read/write. It also restricts every regular file matching "id_*" that does not end in ".pub". A lambda skips paths that don't exist and collects a path into `failed` only when QFile::setPermissions refuses an existing one. After that the window logs success or failure. All of this sits inside UI code, so another caller or a test would have to copy it.

I'll move the path lookup and the permission pass into a core SshDirectory helper. One call gives the path and another does the restriction and returns the list of failed paths. The window keeps only the logging and reporting. The moved code has to keep the current rules: missing files are not failures, ".pub" files are left alone, the key scan stays non-recursive, and a refused change on an existing file is reported. The new core file probably needs adding to the build. A test should use a temporary home directory and check the resulting modes, confirm public keys are untouched, and confirm that missing config or keys give an empty failure list.